Every window positions its controls by hand: each control gets its object name and pixel rectangle set one at a time. The main window also carries its own private bookkeeping for how controls follow a resize. The options dialog should place its controls, including the check boxes inside its group boxes, through the same shared placement mechanism the other windows are moving to. Its appearance and control names must not change. This keeps window code uniform and puts placement and resize rules in one place.

Today the OptionsWindow constructor fixes the dialog size, then builds each group box in the `frame` lambda and each check box in the `check` lambda. Both call setObjectName and setGeometry directly. The Cancel and Save Settings buttons are set up the same way. No layout is involved, so Qt's layout system knows nothing about these children. Meanwhile the main window is dropping its private `place` helper and its Follows enum in favour of a shared platform::PlacedLayout. The about, feedback and splash windows are switching to it too, so this dialog should follow.

I create one PlacedLayout on the dialog, sized to the fixed size, and route the two buttons and each group box through `place` with the same names and rectangles as before. The check boxes are children of the group boxes, not of the dialog, and their rectangles are relative to the box. So each group box needs its own PlacedLayout built from the geometry's size, and `check` reaches it via frame->layout(). That cast assumes every box passed to `check` came from `frame`. A group box made any other way would have no layout, and the cast would give a null pointer, so I keep all group-box creation inside `frame`. The dialog has a fixed size, so I give no follow rules and controls should stay exactly where they were. Whether `place` keeps setting the object name as the old code did still needs a check in the helper.

A test should find each control by its object name. It should check that each has the same parent and the same rectangle as before, with check boxes still measured relative to their group box. It should also confirm that clicking a tristate check box still leaves the third state.